When a dialog is scaled and a label grows to fit its text, the label can spill past the line of the group box drawn around it. A long cause or a long name then crosses or covers the frame's edge. A grown label should stay inside the frame that holds it, clear of the drawn line. If the frame is too narrow, the label should be cut down to the frame's inside width.

Today the scaling code in this file grows a label's rectangle (GrownTextRect) and finds the controls beside it in its row (LabelObstacles). Nothing relates a label to the group box around it, so the grown rectangle can cross that group box's left or right line. I need two pieces. The first finds the frame of a control: the smallest GroupBox whose placed rectangle fully contains the control's rectangle. It returns nullopt for none, and also when the index is outside either span. It skips the control itself, so a nested group box finds its outer box. The second clamps a grown rectangle between the frame's left and right, each inset by a small line margin. It narrows the width to the inside, never below zero, and then shifts the rectangle left or right. It leaves top and height alone. Checking the right edge before the left means a too-wide label ends up starting at the inner left edge.

The tests should cover nesting, a label with no frame, moving left, moving right, narrowing, and an unchanged label that already fits. The Win32 layer still needs to call these on labels, and probably to shrink the font when the text will not fit. A DPI test should check that the placed windows sit inside their frames.